In message boxes, a button given an explicit size in the settings can come out narrower than its own caption, so the text is clipped. Buttons with a configured size should still grow enough to show their whole caption, with some margin.

LayoutMessageButtons takes each button's width from the settings key "size". Only when that value is zero or less does it compute a width from the caption: the larger of metrics.minimum and the text width plus four margins. A positive configured size is used as given and then rounded up to metrics.grid. If a translated or longer caption is wider than that size, the button is too small. The fix is to keep honouring the configured size as a lower bound but never let it fall below the caption plus two margins. That is a tighter margin than the automatic case, so a caller's deliberate sizing is changed as little as possible.

I will measure the caption once, store it in a local, and use it in both branches. The rounding to the grid and the running total stay as they are. A test should check three cases. A configured size that is too small grows to fit the caption plus two margins, rounded to the grid. A size large enough is left as it is. A non-positive size keeps the old automatic width.